A new engine test has to wait in real time until another thread reaches a state. It needs the same bounded polling wait that LostSets already uses, giving up after 20 seconds. Today that wait lives only inside LostSets and cannot be reused. Make it available to other tests in the enginetest namespace so they do not each copy the polling loop.

Right now LostSets defines a local lambda, waitFor. It takes a condition and polls it with std::this_thread::yield until it holds or a 20-second steady_clock deadline passes, and it returns false on timeout. LostSets uses it twice: once to wait for the word to count down by kCountedBeforeASet, and once to wait for three more steps after a store. The new CControlEngineTest case for profile requests stored while the engine serves the word needs the same kind of wait. It waits for m_paramRequest to return to 0, for the set point to reach 42, and for the pass count to advance. Because the lambda is local to LostSets, that test cannot call it.

I'll lift the lambda into a namespace-level function template, WaitFor, taking a Condition type. It goes above LostSets in this header, which is probably the CountdownRace.h the engine test includes. The body and the 20-second limit stay as they are, and both calls in LostSets switch to WaitFor, so LostSets behaves the same. I prefer a template over std::function because callers pass lambdas and it avoids type erasure. The header already uses steady_clock and this_thread, but I should check that <chrono> and <thread> are included at the top. Existing LostSets tests cover this refactor. The new caller should still fail clearly when a condition times out, as it does when request 1 is never taken.